Reading a kd3 frame copies the record's two four-byte text marks into the header that is kept from record to record, on every frame. Nothing needs them there, because the start mark is already checked against the record bytes. The kept header should be filled with the record's numbers only, and the data a frame read touches should sit together in the object. Frame stepping is a hot path, so this work should go. Decoding a header on its own must still give the marks.

Today `Read_Sample_Header` fills a caller's header with everything: it reuses the strings' storage through `Assign_Text4` for `Start_Mark` and `Mid_Mark`, and reads the six little-endian numbers at their offsets. `Get_Sample_Header` is a thin wrapper over it. `Read_RGB_sample` calls it into `read_` once `whole_record` holds, and that test already compares `kd3::Start_Mark` with the raw bytes. So the mark copies are per-frame work that buys nothing. `Set_Frame_Unavailable` then has to clear both strings by hand.

I'll rename the in-place reader to `Read_Sample_Values`, say in its declaration that the marks are left as they are, and make it read the numbers only. `Get_Sample_Header` keeps decoding a complete header by taking both marks through `Get_Text4`. That function now builds its string directly, and `Assign_Text4` goes away. Keeping one full reader with a flag to skip the marks would also work, but two plainly named entry points are easier to read. With the marks no longer written per frame, `Set_Frame_Unavailable` can drop its `clear()` calls and rely on `RGB_Sample_Header{}`. I'm also moving `file_`, `older_`, `shown_deferral_` and the pending flags into the 64-byte-aligned group next to `record_length_`.

The risk is any reader of `read_.Start_Mark` or `read_.Mid_Mark` after a frame read. It would now see the defaults rather than the record's text, so every use of those fields needs a look. The mid mark in particular isn't checked in the `whole_record` test. Tests should pin down three things. `Get_Sample_Header` round-trips both marks written by `Put_Sample_Header`. `Read_Sample_Values` fills every number while leaving preset marks untouched. Frame reads report the same values as before.